The parser's action interface only covers C: structs, unions, enums and declarators. C++ source brings class heads and bodies, base lists with access keywords, qualified and operator declarator names, constructors and destructors, linkage specifications, namespaces and using declarations. Today the parser has no way to report any of these to the semantic side. It needs a way to, so that C++ declarations can be analysed.

The action header ends with the C declaration hooks: StartMembers and EndMembers for struct and union bodies, EnumComma, and DirectDecl for declarators. Nothing signals where a class body begins or ends, which bases a class has, or which access section applies. There is also no hook for a declarator named by a qualified name, a constructor, an operator function or a destructor, and none for extern linkage blocks, namespaces or using.

I'll add a C++ block to the same namespace. ClassHead receives the tag name, or null when the class is anonymous. StartClassBody and EndClassBody sit inside StartMembers and EndMembers, so the C member actions stay unchanged. DeclaratorName reuses DirectDecl's kind, so the declarator handling carries over. The classifier now tags class names, qualifiers, constructors and destructors, and these hooks give the grammar somewhere to report those tokens. The parser trace test for plain struct and union should then show ClassHead() before StartMembers, StartClassBody() right after it, and EndClassBody() just before EndMembers.